Starting the editor again today opens a second, separate window instead of giving the files to the one already running. A later start should hand its command line to the running editor, which opens the files and comes to the front. There should also be an explicit way to start an independent instance anyway.

The command-line header already parses arguments into files, and it answers help and version requests. Nothing lets a start skip the hand-over and run on its own. A user-facing "--new-instance" switch does that. It has to come out of the arguments before they are parsed as files, and only in the part before "--". After "--" the same word is a file name. I remove every occurrence before "--" and report whether any was there. That the flag was present matters; how many times it appeared does not.

There is a subtler point with the toolkit's own options. A started process never sees "-platform offscreen", "-display :1" or "-reverse" as files, because the toolkit strips them first. A raw command line sent to the running editor would still contain them. So I strip them the same way, with one or two leading dashes, skipping the following value for value-taking options, and keeping everything from "--" on. A value-taking option that is the last argument has nothing to take and stays as it is. The tests should pin that down, along with "--new-instance" after "--" surviving and the flag check returning false the second time. The help text also needs to mention the hand-over and the new switch.